Long streamed sounds break once their sizes pass what a 32-bit int holds. An Ogg or MP3 source that claims more than about two gigabytes of PCM gets a wrapped total sample count. A stream whose taken-byte count has passed an int resumes from a negative sample, which puts the converter at the start of the file so the header plays. A loop end whose byte offset overflows leaves the source nothing to play, so an endless loop ends at once. Stream totals, resumes and loop limits should stay correct for sources of any length, and the total should saturate at the largest int.

In AddSreamSound the stream's total is summed into an int, adding GetConvertedSoundSize divided by the block align for each source. The converter side now returns a 64-bit size, so a single claim past 0x7FFFFFFF frames, or several claims of 2^30 frames added together, overflows that int. I'll sum into an int64_t and clamp to 0x7FFFFFFF when storing totalSamples. The field stays an int, so callers that read it see nothing new. A test should add sources one at a time, claim 2^30 + 1000 frames on each, and expect the whole claim first, then the largest int once the sum passes it.

FillFromSources works out a limit as loopEnd * align minus the int-cast takenBytes, all in int. A large loopEnd multiplied by align wraps to zero or below, so the source gives no bytes and the repeat-forever loop ends. I'll do that arithmetic in int64_t and narrow only after comparing with want, which is already an int, so the narrowing can't lose anything. The reset on repeat also computes start * align in int before widening, so I'll multiply in uint64_t instead. PrepareStreamStart casts takenBytes to int before dividing, which turns large counts negative. Dividing in uint64_t first and holding the sample as int64_t fixes that, and it matches SeekSoundConversion now taking an int64_t.

Edge cases for tests: taken counts just over 0x80000000, just under 2^32, and above 2^32 should all resume past the data and end the stream. A taken count inside the data should not end it. Loop ends of 0x20000000, 0x40000000 and 0x7FFFFFFF samples, as well as a normal one, should play the data whole without ending.